The next-number proposal for an asset series such as "GP-" should count only assets whose number begins with that exact prefix, matched case-insensitively, followed by digits. Near-miss numbers are a different series. Examples are "GP.500", where the separator differs, or a bare "GP" with no suffix at all. They must never raise or disturb the proposed next number.

The proposal scans existing asset numbers, keeps those that start with the prefix regardless of case, and looks for a purely numeric remainder. "GP-0099X" is already skipped because its tail is not a number. "GPS-500" is skipped because it diverges before the dash. What the test does not yet pin down is a divergence at the separator itself. The prefix match might be loose, for example comparing only the letters, treating the separator as optional, or going through a pattern where a "." could match any character. In that case "GP.500" would count as 500 in the "GP-" series and push the proposal to GP-501. A bare "GP" is shorter than the prefix, and slicing off a suffix could misbehave or yield an empty "number".

I probably need to check that the matching code compares the full prefix literally, separator included. It should also require at least one digit after the prefix. The test should add both entries to the existing register and still expect "GP-013" for both "GP-" and "Gp-". That proves neither the different separator nor the short number leaks into the series.